The majority (mode) filter still spends too much of its time in three places. Working out each pixel's level runs four pixels at a time. Finding the winning neighbour runs sixteen pixels at a time. Copying each pixel's winning colour into the output row goes one pixel at a time. Most x86-64 machines in use can do twice the vector work per step, but the build targets a baseline that cannot assume this. I want the filter faster on such machines, with the same output as now and no regression on older x86-64 machines or on other architectures.

Right now WinnersOfRow works on 16-byte vectors, Bytes16. For each group of 16 pixels it loads the nine neighbouring samples and counts matches with 36 pairwise compares. It then picks the highest count, then the lowest level, then the first sample holding that level, and finishes leftover pixels with WinnerOf. LevelRows computes brightness four pixels at a time using Words4, sending only the rare sums that land exactly on a half to table.levelOf. The final step in FilterBand is a plain scalar loop: it reads source[winner[x]][x] for each pixel and merges that colour's low 24 bits with the pixel's own top byte.

The cause is simple. The vector width is fixed at 16 bytes, matching the baseline SSE target, so the compiler never uses 32-byte registers even where they exist. The gather loop also cannot be vectorised, because each lane reads from a different row pointer chosen by data.

I could write AVX2 intrinsics by hand, or add a runtime CPUID check and dispatch to separate functions myself. Both would mean keeping two copies of fairly delicate logic in sync. Instead I will make the generic vector width 32 lanes and mark the hot functions with target_clones("avx2", "default"). The loader's ifunc resolver then picks a version once, at program load. On the default clone GCC splits each 32-byte operation into two 16-byte halves, which should cost about what the current 16-pixel steps cost, so non-AVX2 machines should not lose. I will apply the attribute only on __x86_64__, and not under AddressSanitizer, where ifunc resolvers probably cause trouble. On other targets the macro expands to nothing.

For the gather I will replace the per-pixel lookup with a blend. The new PickWinners widens eight winner bytes to 32-bit lanes with __builtin_convertvector. It starts from sample 0 and, for each of samples 1 through 8, selects that sample's words where the winner equals i. Then it applies the same 0xFF000000 and 0x00FFFFFF merge with cur. Loading all nine samples is more reads per pixel, but it is branch-free and fits in vector registers. LevelRows moves to eight 32-bit lanes, using the same Words type. While I am in WinnersOfRow, I will build the nine loads from a rows array with index i % 3 and offset i / 3 - 1, so the sample order stays tied to the one stated in the comment and matches the source order in FilterBand.

Bounds need care. Each loop steps only while x + lanes <= to + 1, so the last vector never passes `to`, and scalar tails handle what is left. With 32 lanes, rows narrower than 32 pixels go entirely through the tail. The winner buffer is padded by the lane count and must grow from w + 16 to w + kLanes. The PickWinners tail reads source[winner[x]][x] exactly as the old loop did, so narrow regions behave the same.

A test should show the output is bit-identical to the scalar reference across many widths. It should include widths just below, at and just above 8 and 32 plus the two-pixel border, so that every vector body and tail is exercised. It should cover ties in count and level, pixels whose sums fall exactly on a half in LevelRows, and alpha values that must survive unchanged. Ideally it also runs on both clones, for example by building once without AVX2 as well, so the default path is checked too.